The partner and unit pick dialogs here are awkward to use from this bank-statement form. To pick a partner, the form has to open the shared partner query, check a magic dialog result, read each field from whatever row is current, and then close the query again. Picking a unit works the same way through a separate record getter. Every form that uses these pickers repeats this setup, and not always the same way. I want a pick that simply hands back the chosen partner or unit, or nothing if cancelled. Separately, problems found while reading an imported statement file, such as XML faults and reading notes, should be shown to the user by this form.

Right now `pickPartner` calls `dmPartner->OpenTables` on "qryPartner". It then checks that `ShowPartnerPicker(this) == 1`, reads `partner_id`, `partner_nev`, `partner_jogcim_id` and `partner_tip_id` through `datasets().currentValue`, and calls `CloseTables` at the end. `pickUnit` checks `ShowUnitPicker(this) == 1` and pulls the unit from `PickedUnit()` as a `QSqlRecord`. Unlike some other callers of the unit picker, it never opens "qryAlbetetek" itself. The selection is implicit: it is whatever row the shared dataset happens to sit on once the dialog closes. Each caller has to know the column names and remember to open and close the tables.

I want both pickers to return a `std::optional` of a small value with `id`, `name` and, for partners, `jogcimId` and `typeId`. A cancelled dialog then gives `std::nullopt`, and callers read plain fields without touching the dataset. The partner dialog should build this value from its own model row when OK is pressed. That way the returned value is the row the user confirmed, not one read back from shared state afterwards.

The edge cases are small but matter. A null `partner_jogcim_id` used to map to -1 for `cbxJogcim->findData`. With `jogcimId` optional, `value_or(-1)` keeps that, and the combo still falls back to index 0 when nothing matches. Partners with `typeId == 1` still go through `fillOwnerUnit(partner->id)`. Every other type still clears the unit name and sets the unit id to "-1". For units, the id now goes through `QString::number` rather than the record's string conversion, which should give the same text for integer ids.

The same rewrite has to reach every other caller of these pickers: the cash voucher form, the bank line split form and the common-cost statistics form all use the old pattern. The partner form itself needs its OK button to produce the pick. Within `ImportStatementFile` I'm also moving message display into this form. The recognised file probably now carries an `xmlHeaderFault`, shown with `ShowError`, and an `xmlFailure`, shown with `ShowPlainMessage`. Both appear before the unrecognised-format check, so they are shown even when recognition then fails. Each entry in `reading.messages` is shown as a plain message before the lines are taken. Whether the recogniser and reader previously showed these themselves still needs a look, so that nothing ends up displayed twice.

Tests should confirm that cancelling either picker leaves the fields untouched. They should check that a partner with no jogcim selects combo index 0, and that the owner unit fills only for type 1. On the import side, a file with an XML header fault should raise an error, and reading messages should each surface once.